Reading a definition file can still take a lot of memory on input that no definition needs. A file made of a very long run of opening brackets followed by closing ones is read without being refused. Nested containers are also counted as costing no more than a plain value. The limit on a stretch of text without a value is 8 MB, far more than any real text or white space. I want such input refused early, with a message that says where the long stretch starts and that it lacks a key or plain value. Records with many empty containers should be counted closer to what they really cost.

Today `Source` keeps `lastValue`, the offset where the reader last gave something. When a piece is used up and the next is fetched, it refuses the file once `base - lastValue` exceeds `maxPartSize`, which is 8 MB. Both `DefinitionReading::open` and `close` call `source_.mark()`, so every bracket counts as a value. The reasoning behind the check was that the library reads a text or number into memory whole before handing it over. But the library also keeps its own state for every container it has not closed yet. A file of a million `[` marks on every bracket, so the stretch never grows. Nesting then builds up in the library with nothing stopping it.

My fix is to stop marking on open and close, so that only keys and plain values (text, number, true, false, null) reset the stretch. The comment on `lastValue` says only that it marks values. I still need to check that the key and scalar paths really call `mark()`. Once brackets no longer reset the stretch, it also covers runs of brackets and unfinished values, not only white space and long texts. I could instead add a separate depth limit in `open`, but that would be a second bound beside the first. Measuring "text since the last key or plain value" covers depth, long white space and huge strings with one rule. It also matches what the library actually holds on to.

With brackets now counted, 8 MB is too loose: a stretch that long of unclosed brackets means a lot of library state. So I'm adding a separate `maxStretch` of 1 MB next to `maxPartSize`. It is used both for the refusal and for the scan in `pastSeparators`. `maxPartSize` stays as the bound for a record or the layout. A text of more than about 1 MB is now refused as well, which no definition needs. The check still runs only when a new piece is fetched, so a stretch can run over the bound by up to one piece before it is caught.

The message in `longGapMessage` has to change. It should say 1 MB and name what was missing: a key or a plain value, listed as text, number, true, false or null. Its position comes from `pastSeparators(lastValue)`. For a file that opens with brackets, `lastValue` is still 0, so the message should point at line 1, column 1. Separately, `ValueBuilder::place` counts every value at `nodeSize` (32). A container also has its own list and the allocation behind it, so I'll count structured values at 96. That way a record full of empty arrays or objects hits the 8 MB part bound closer to what it really costs. The header comment on memory needs rewording too.

The tests should pin down three things. A 2 MB header text is refused at line 2, column 16 with the new message. A run of 1<<20 `[` followed by as many `]` is refused at line 1, column 1. The existing record and layout refusals at 8 MB should still hold.